Scroll bars are drawn in fixed translucent white. On a light or see-through background the thumb is hard or impossible to see, so users cannot tell there is more to scroll. Scroll bars should stay clearly visible, with enough contrast, on whatever surface they sit on.

Right now ChatBox::paint fills its rect with the renderer's background colour, falling back to theme::panel. It then calls m_scrollbar.paint with only the track and the hover flag. The scrollbar paints theme::scrollTrack and theme::scrollThumb, which are white at low alpha. Whatever lies under the track decides how the thumb looks, so on a pale surface it nearly vanishes. My plan is for Scrollbar::paint to take the surface colour it is drawn on. From that it picks an opaque track and a thumb colour set for either a light or a dark surface.

In ChatBox, I keep the background colour in a local variable so the fill and the scrollbar use the same value. The other callers need the same extra argument. ListView passes its own background, ComboBox passes its solid overlay colour, and ScrollablePanel passes its renderer colour. A transparent panel probably falls back to the dark look, since its colour is transparent rather than unset, and the opaque track covers whatever shows through. A test should check that a light background gets the dark-thumb look and a dark one gets the light look.